AAC and M4A/MP4/M4B output currently fails outright when the source's sample rate is one AAC has no code for, such as 6000 Hz or 176.4 kHz. Such files should be converted at the nearest supported rate and sound the same. MP4-family files should also play back exactly the source, with no encoder priming in front and no padding at the end. They should copy cleanly through other tools. A one-sample input should produce a playable file, and an empty input should fail without leaving a file. The CLI tests need to cover all of this.

Today the CLI tests treat a rate like 6000 Hz as something the AAC encoder refuses. In FailuresLeaveNothing, odd.wav sits next to the size-limit cases and is expected to fail for both aac and m4a, leaving nothing behind. Once those rates are resampled instead of refused, that case no longer belongs there. I take it out, and the failure test goes back to covering write errors and interruption.

What replaces it is a test that converts a spread of awkward rates through all four formats in one run. The cases are 176400, 192000, 22000, 37800, 44056, 6000, 7350 and 96000 Hz, mixing mono and stereo. Each case names the rate it must come out at, and 6000 going to 8000 rather than 7350 is one of those expectations. For ADTS I check the first frame's rate index (3, 7, 5, 4, 11, 12, 0) and channel count. For M4A I read the file back through libfaad after applying the edit list and require exactly one second out for one second in. libfaad cannot decode 7350 Hz, so there I only expect the presentation to report not ok, with rate and channels still right. mp4 and m4b should come out byte-identical to m4a, which is cheaper and stricter than decoding them again. The input is a pair of sweeps generated at any rate, so the decoded output can be correlated against the same sweeps generated at the expected rate. A resampler that shifted pitch or dropped a channel would fail that.

The second concern is timing. The MP4 writer shim currently turns the encoder delay into a rendering offset and starts decoding times before zero, so the muxer's edit list skips the priming. It also keeps its own run list of composition offsets for a ctts that the muxer leaves out of audio tracks. That is fragile. Audio should have no composition offsets, and negative decoding times are probably what makes FFmpeg complain when the stream is copied or decoded. The writer-side work gives the track an explicit edit start, refuses any non-zero rendering offset, and drops the offset bookkeeping and the stored path. That work is not in this file, and the writer's own unit test covers the box-level details, including 8000 Hz and 96000 Hz tracks, where the movie's time scale still needs a look. Here I check the result end to end.

M4aPlaysExactlyTheSourceAndRemuxesCleanly encodes the same WAV with both FFmpeg's AAC encoder and ours and reads each file two ways. The libfaad presentation must match the input's length exactly, at lag 0. FFmpeg's decode may run to the end of the last frame, so it must be at least the input and less than the input plus one frame of 1024 in each of the two channels, also at lag 0. Running FFmpeg's own file through the same check shows the reader is right. Then I run ffmpeg at warning level, once with -c copy and once to raw s16le, and require an empty log.

ShortestInputs covers the extremes. A zero-sample WAV has no valid ADTS stream and no useful MP4 track, so it must report Conversion Failure, leave no file, and make the exit code 1. A one-sample input sits in the same run and must still be written. In ADTS that sample appears only after 2×1024 samples of priming, because the format cannot say to skip them. In the MP4 family it is at index 0, and the presentation holds exactly two values near ±16000. Everything else stays below 8000 so codec spread is not mistaken for the sample.

The test file needs small helpers: the sweep generator, a raw PCM WAV writer for arbitrary data, and the fixtures header for RunFfmpeg. std::system also needs cstdlib.